The comment on the annual-multiple step of the FormulaFitDialogTest goodness test no longer matches what the step checks. It claims a fit with too few years still happens. It should instead say that the exponential distribution is proposed and that 6 years keep the largest 24 of 25 samples, so readers trust the test.

The test switches cbbInputKind to index 3, the annual multiple. It expects cbbDistribution to jump to index 2, the exponential, and then sets EditYears to 6. The comment above it says an annual multiple "with too few years for the chosen periods is still fitted". That describes a fallback case rather than what the step pins down. What it checks is that exponential is proposed and that with 6 years the sample keeps the largest 24 of the 25 values. How 6 years maps to 24 values probably comes from the dialog's annual-multiple rule, which I should confirm in the dialog code rather than restate in the comment.

I am only rewording the comment so it names the proposed distribution and the 24-of-25 truncation. I am not loosening any expectation. The assertions that follow should still pin the exponential index and the count of 24 kept values. If the dialog's selection logic changed alongside this, those expectations need a check against it.